Building a screen takes noticeably longer than it should, and much of the cost comes from creating the icons for the pictures. Each SVG icon is read from disk in full, and a plugin is loaded, the moment the icon is made, only to be checked. That happens before anything is drawn and even when the icon is never shown. Icons should cost almost nothing to create and should read their picture only when a size is first needed. Scaling, greyed-out and highlighted looks, sharp drawing on high-density screens and null checks for missing files must keep working as before.

Today sharedIcon keeps one QIcon per path in a static hash and builds each one with QIcon(path). The comment there says the hash exists so that a fresh QIcon does not parse its picture again or keep its own set of drawings. For an SVG path, QIcon(path) goes through Qt's SVG icon engine. That engine is loaded as a plugin and reads the whole file once at construction just to validate it. The cache avoids doing this twice for one path, but every distinct picture still pays for it the first time, and that first time falls on screen construction.

The cause is the eager validation inside Qt's engine, and the hash cannot remove it. One option is to render pixmaps up front and build QIcons from them, but that is worse: it draws every icon at guessed sizes before anyone asks. I would rather have a small QIconEngine of my own that stores only the path. The QSvgRenderer would be created on the first real request, and each size and mode would be rendered once and then kept. Since sharedIcon already hands out one shared QIcon per path, all users share that engine and its pixmap cache. The only other change in sharedIcon is to build the icon with the new engine.

The engine needs these pieces. actualSize scales the SVG's default size into the requested size with Qt::KeepAspectRatio. pixmap keys its cache on the actual width, height and mode packed into a quint64. For Normal and Active it renders onto a transparent pixmap. For Disabled and Selected it asks QApplication::style()->generatedIconPixmap to derive the look from the Normal pixmap, using the application palette, so it matches what the style does for any other icon. paint multiplies the rect size by the painter device's devicePixelRatio, takes that pixmap and tags it with the same ratio, which keeps drawing sharp on high-density screens. clone has to return a fresh engine for the same path. key returns a name of my own.

There are edge cases to handle. If the file is missing or is not valid SVG, renderer().isValid() is false. defaultSize then caches an empty QSize, and actualSize falls back to the requested size, so callers still get a transparent pixmap of the size they asked for and not a zero-sized one. The default size is held in a std::optional so an invalid result is computed only once. QIcon::isNull normally asks the engine whether it is empty, which would force loading the file, so I answer QIconEngine::IsNullHook in virtual_hook with a cheap QFile::exists check. That keeps null checks working without parsing the picture. State is ignored throughout, which fits since these pictures have no on/off variants.

Things still to check: whether any caller depends on the icon engine's key being Qt's, or on QIcon::availableSizes, since this engine does not report any sizes. Also whether the art resources are registered before the first render. This is probably fine, because the engine only touches the file lazily.

A test should pin down several things. Creating an icon through sharedIcon for a valid path gives a non-null icon. A bad path gives a null icon. pixmap at a size with a different aspect ratio comes back scaled to fit while keeping the picture's proportions. A disabled pixmap has the same size as the normal one. Asking twice for the same size returns the cached pixmap. Painting into a device with a ratio of 2 produces a pixmap at double resolution.